The fast solver struggles with levels where a one-wide dead-end tunnel of targets has to be filled from its far end. A box pushed only partway in blocks the deeper targets, and the best-first search wastes its state and time budget on many such orderings before it gives up or finds the answer late. The solver should recognise these tunnels and try a search that fills them deepest-first before it goes on as it does today. No answer may be lost, and the keys it returns must still play to a win.

Today `Suchen` has two modes. One is the fast best-first search, which may hand off to a backward search once `rueckwaertsAb` positions are seen or a quarter of the time is used. The other is the shortest search. Each child is one move. For a push, the child is normalised, packed, dropped if the store already knows it, checked with `SchnellTot` and scored with `tafeln.Schaetzung`. It is then queued with `wert + g/4`. Nothing in this knows that a tunnel of targets must be filled in a fixed order. A box left halfway in looks no worse to the estimate than a box at the far end, so the search branches over every depth each box can stop at, and many of those branches are dead.

I'll add an optional tunnel ordering to `Suchen` and use it as a separate turn of the fast search. The ordering is a `Packordnung`, which lives in another file and supplies `Finden`, `ImRaum`, `Naechster`, `Ziel`, `Einraeumen`, `Versperrt` and `Strafe`. When set, it restricts pushes. A box already inside the tunnel is never pushed again. A box that enters goes straight to the deepest empty target as one macro move, or the push is skipped. I chose to build this into the expansion instead of writing a separate solver so that it keeps the same store, dead-end tables and key reconstruction through `weg`. The tunnel turn skips the backward handoff and the `g/4` weight, so it leads greedily by the estimate plus the tunnel penalty.

A macro move is several pushes, and `weg` rebuilds keys by walking parent links, so every intermediate position must be in the store. I'll mark each `Kind` with a chain tag: `Weg` for the first push in, `WegWeiter` for the pushes after it, and `WegEnde` for the last. When children are merged, chain members after the first take the id just inserted as their parent instead of `kind.vater`. Intermediates get a depth but are not queued. The end's `g` grows by two per extra push. Chains are emitted into `aus` before the final checks. So if the end turns out known, dead or blocked, `verwerfen` has to cut `kinder` and `bytes` back to their size before the move. Otherwise stray intermediates would be stored. This is why those early returns become `return verwerfen()`. The early returns for the shortest search stay as they are, since it never packs.

In the fast path, after the random-play attempt and before the first `waechter.Pruefen`, I'll call `Packordnung::Finden`. If it finds a tunnel, I'll run the recursive search with a quarter of `zustaende` and no more than three tenths of the time, bounded by what remains. Its bytes are limited to what is not yet in use, and `beginn` is cleared. Its visited count goes into `packenBesucht`, which counts in `ende` and `Pruefen`. A failure proves nothing, so the ordinary search then continues. I'll also expose `loeser::TunnelLoesen` so tests can run the turn directly.

There are edge cases. If `Naechster` returns negative, no target is free and the push is dropped. If the deepest target is the entry cell itself, no chain is needed and the child is ordinary. `Einraeumen` can fail, in which case the push is dropped. The `vorige` tracking is reset per batch result. That is fine because a chain's members are contiguous within one `Ausbeute`.

Tests should pin down that tunnel detection finds exactly the cases meant. It should need at least three targets, room at the mouth, a closed far end, a tunnel not already filled out of order, and boxes only. The order should run far end first. On random rooms below a tunnel, the tunnel turn should solve exactly what the full fast search solves. Its multi-push keys should replay to a win.